When the receiver stops, a client still waiting for a free connection place is cut off without a word, so the alarm device cannot tell that its alarm was not taken. It should hear the 421 refusal before the close, and the limit tests should pin this down.

Today the accept loop keeps connections over the limit in waiting_ without greeting them. When the server stops, it clears that list, and that is all: the sockets are closed with no reply. The FTP test still expects the extra connection to read the 421 text right away. That does not fit a connection that is waiting for a place, so the test probably describes an older behaviour. The refusal text already exists through refuser_, which the loop uses for "Too many connections" cases. So on stop I will call refuser_ on each waiting socket, when it is set, and then shut the socket down in both directions before clearing the list. That way the peer reads the 421 and then EOF, instead of a bare close.

In the FTP test, the extra connection should read nothing within a short wait. Stop must still return within 1000 ms and leave no threads. After that, the extra connection should read exactly the 421 line, and the held connections should read nothing. The SMTP limit test needs the same waiting expectation. It should also show that a waiting connection gets its 220 once a held one sends QUIT and gets its 221.